Importing a large picture decodes the whole image, even though only a thumbnail and the picture's size are kept. That wastes memory and time. A picture too large or damaged to decode should not stop the import either. Format plug-ins need a way to decode just enough for a thumbnail while still reporting the picture's real width and height.

Today IPlugInsFormat decodes a stream only with LoadFromStream, which decodes the whole stream into a QImage. Photo import calls it, reads the width and height from the bitmap, and then shrinks the result to a thumbnail. With very large pictures that means a full-size allocation for nothing. I want a second virtual, LoadPreviewFromStream, that takes a "least" side length and returns the picture's own width and height separately, because a reduced bitmap no longer carries them.

I'm making it a non-pure virtual with a default body. That way existing format implementations keep working: the default calls LoadFromStream and takes the size from the bitmap. The library-backed format overrides it to ask for a reduced decode, and falls back to the bitmap's size when the library doesn't fill in the size record. The import side has to change to call the new method and handle an unreadable picture, still storing it and keeping its size when it was refused for being too large. Tests should pin down that large pictures decode at their true size and that ones over the limit are refused with their size.